The job queue has several rough edges. Files picked together in the open dialog are queued in whatever order the dialog returns them, so the pairs of an incremental set may run out of order. They should run in name order, case-insensitive, with numbers compared by value. Blank lines in a sequence file should name no file.

When the engine cannot be started, the message just says "Can't run …", the job list is still written, and the window closes, so the queue is lost. Instead the message should name the full program path that was tried, give a reason, and point to the configuration file. The queue should stay, ready for another click. A corrected ExePath should take effect at the next launch without a restart.

Finally, the input-data and job-queue windows must fit whole and centred inside the main window, both at 640×480 and when maximised.

Today a multiple selection is queued in the order the dialog hands back, reshuffled so the last name comes first. The old expectations show this: choosing E then F queued F, E, and choosing the sequence then z.don put z.don ahead of the sequence's files in the job list. That probably mirrors a quirk of one platform's dialog, but the result is arbitrary from the user's point of view. An incremental set relies on its pairs running in sequence, so the queue should sort the chosen names. The sort is case-insensitive and compares digit runs by value, so inc-2 comes before inc-10 and p-9 before p-010, and digits come before letters. I am sorting the names themselves, not trying to undo the dialog's reshuffle, because the dialog's order differs between platforms.

The existing tests change to match. The first selection now reads A, B, C, D, and FicSeq0001 carries A.don as its tag. In the launch test the sequence's expanded files now come before z.don in the written entre.dat. I am also adding a table test with three selections: plain letters, numbered increments, and mixed case with a leading zero. For each, both the tree texts and JobEntries must follow the sorted order.

Sequence expansion currently trims the spaces around names. A line that is empty, or only spaces, should produce no entry rather than an empty file name. I am putting blank and whitespace-only lines into the Ref-a3-S.seq fixture, so the existing expansion expectations also cover that case.

The launch failure path needs the most care. Right now a missing engine gives the bare "Can't run no/such/engine", entre.dat is still written, and the window closes, so the user has to queue everything again. I want to check the resolved program before writing anything. The program path is the start folder joined with ExePath. If it does not exist, the reason is that there is no such file. If it is a folder, the reason says it is a folder and not a program. If it is not marked executable, the reason says so. Only when the file passes those checks and the system still refuses it, as with a file holding a truncated ELF header, has the list already been written, and then the reason is the system's own error text. The message must never end in an empty reason. It also names the configuration file, so the user knows where to fix the path. In every failure case the window stays loaded, the tree keys are unchanged, and Command1 is still enabled.

To make a correction stick without a restart, the launch reads ExePath from the configuration file each time instead of trusting the ExePath cached in State. A backslash in the file has to become a forward slash, and State is updated once the launch succeeds. The test first writes a typo, expects the failure message, then writes bin\dazeve and expects "bin/dazeve is running", the recorder to fire, and the window to close.

The layout test opens the real main window at 640×480 and maximised. In both, each child's frame must lie inside the client viewport and be centred within two pixels. The tree, buttons, legends and radio options must sit inside the window, and the options and legend must stay left of the preview and FlashInfo. When maximised, the input window must return to its size hint. The test saves screenshots for review. The shell tests and the end-to-end tests change alongside, but this file's part is the behaviour above.